The run's effective-clock figures (minimum, mean, maximum and sample count) in the summary and the Monitor heading disagree with the per-processor series the Monitor table and charts show. Every probe a worker publishes is counted, including probes overtaken within the same second. A run shorter than a second can also end with no figures. The run summary, the heading and the table should all report the same samples.

Right now StressRun::TakeClockMeasurements folds every fresh probe into m_clock as it goes. That includes a probe that a later one replaces before the monitor samples. The monitor's history keeps only each processor's latest value at each Sample, and a withdrawn processor (hertz 0) gives no sample there. So the summary's min/max can lie outside what the table shows. I'll derive the figures from the history instead. This file gets a free function that walks every series whose key starts with "Effective clock/". It takes min and max across the series summaries and weights each series' mean by its sample count, so the overall mean is exact. It skips empty series and seeds the minimum from the first non-empty one, so a zero default never wins.

Elsewhere, StressRun::Summary and the chart heading need to call this function, and the running accumulation goes away. EndRun should take the final measurements and call Sample(m_endSeconds) before Stop, so short runs still get samples. Tests should pin down the overtaken-probe and withdrawn-processor cases, the empty history, and that temperature or cpufreq "Frequency/" series are ignored.